Several problems in how the web server answers files and errors. HTML pages are sent with the week-long immutable cache header, so browsers keep an old front end after a deploy. HEAD answers lack GET's Last-Modified and Cache-Control headers and ignore If-Modified-Since. A request path longer than the file system allows, or one through looping links, gets a 500 instead of a 404. A file that cannot be opened fails without any log line. The I/O threads can block waiting on the database. The connection also needs proper JSON error answers for 413, 431 and 503.

Today responseFileRequest handles HEAD as a special case. It skips the If-Modified-Since check entirely. It still opens the file, but then hands off to answerHead, which sets only the server name, the content type, the encoding, the length and keep-alive. So a HEAD reply carries no Cache-Control and no Last-Modified, and it never comes back as 304, which means it does not describe what GET would return. I want HEAD to take exactly GET's path. It should get the 304 check, open the file so that both methods answer 500 the same way for an unreadable file, and build the same header in answerFile. Only at the very end should HEAD drop the body by moving the header base into an EmptyResponse. That lets me delete answerHead and keeps the two methods from drifting apart again.

The cache header is the same FILE_CACHE_CONTROL for everything, "public, max-age=604800, immutable". That is right for hashed assets but wrong for the pages that name them. My plan is to choose by the type mimeType already computed: text/html gets "no-cache", so the browser revalidates and usually gets a cheap 304, and every other type keeps the week. Matching on the type rather than the extension avoids repeating the extension table.

regularFileTime treats only ENOENT and ENOTDIR as "missing" and throws for every other stat failure. A client can send a very long path or reach a link loop, and then it gets a 500 plus an error for something that is really a 404. Adding ENAMETOOLONG and ELOOP to the "no such file" set fixes that while keeping the real I/O errors loud. The open failure gets the opposite treatment. It is a genuine server fault that is currently silent, so I want it logged through Router::errorLines(), which the header describes as rate-limited. That way a broken file cannot flood the log.

Error bodies are currently passed as a string at each call site. The connection code probably needs to write 413, 431 and 503 itself, outside any controller. So I am adding a public static errorAnswer that builds the StringResponse from a status, and an errorBody switch that maps each status to its JSON text. Anything not listed falls back to the server_error body, which covers 500. sendError becomes a thin wrapper, and I am adding responseServiceUnavailable next to the others. HTTP date formatting and parsing move to a shared HttpDate header, probably so other code can stamp dates too. That removes the date library, sstream and ctime from this file, and Seconds becomes std::chrono::sys_seconds.

For the database, getConnection should refuse to work on an I/O thread. I will use a thread_local flag: while it is set, getConnection throws DatabaseNeeded before touching any connection. A DatabaseBarrier object sets the flag, and only the outermost barrier clears it, so nesting is harmless. The router can then try a request without the database and pass it to the database threads when it throws. A timed-out wait would still block an I/O thread, which is why I prefer this over a timeout. The connection is now built from DatabaseSettings, which carries the web server's time-outs. Startup and the router need matching changes, and the header comments must describe all of this.

Tests should pin down several things:
- HEAD returns GET's headers, including Last-Modified, Cache-Control and Content-Length, with an empty body.
- HEAD returns 304 for a fresh If-Modified-Since.
- HTML gets "no-cache" while other types keep the week.
- An over-long name returns 404.
- errorAnswer yields the right body for each listed status.
- getConnection throws under a barrier, including nested ones, and works again once the outer barrier is gone.